The legacy command header and the code around it do not follow the project's formatting settings. Trailing comments on the field offsets are padded to a wider column than the formatter produces, and the declaration of `send_on_descriptor` wraps its parameters earlier than the line limit requires. Other files are out of line in the same way. The sources should match what the formatter produces, so that formatting checks stay quiet and later diffs carry only real changes.

In this header, the opcode field offsets (`kWords`, `kFlags`, `kUnit`, `kStatus`, `kDetail`, `kOperand`, `kPortMask`) have trailing comments aligned by hand to a column further out than the formatter's alignment puts them. `kPortMask` is aligned with the rest even though `kOperand2`, which has no comment, sits between them. I realign the first six so their comments start right after the longest of them, `kOperand`. The formatter treats `kPortMask` separately because the uncommented line breaks the run, so its comment gets the single two-space gap. The declaration of `send_on_descriptor` breaks after `void* data`, but `uint32_t data_length` still fits on the first line. I move that break to just before the defaulted `request` parameter.

None of this changes behaviour. The offset values, the parameter types and the default `legacy_packet::kCommandRequest` stay as they are. The definition of `send_on_descriptor` needs the same rewrap, and so do `parameter_command`, the `LegacyBackend` declarations, the simulator's switch and long calls, and the packet test table. I could add format-off guards to keep the hand alignment, but a uniform formatter pass is simpler to maintain. There is nothing new to test. The existing packet cases should pass unchanged, and a formatter check run over the tree should report no differences.